Loading the library's counts is slower than it should be. Every channel's count is read into a map, which builds a tree node per channel. The folders are read one at a time and then level by level, and each folder's channels need a query of their own. The library would rather keep channel counts as a flat list of (channel, count) pairs in channel-id order, and read the folders and their links in as few reads as possible. The flat counts must come back in channel-id order and must match what the map form returns.

Today get_channel_counts fills a std::map from one statement. It reads the channels through channels_tail_index, and its CASE takes the cached num_items when that is at least 0. Otherwise it counts the undeleted items in the same read and stores nothing. The library loader now wants a sorted vector of pairs so it can search it without a node per channel. I'm adding an overload that takes a std::vector<std::pair<channel_id_t, int>>. It runs the same query, so I move the SQL string into a function-local static, channel_counts_sql. Both overloads then share one text and cannot drift apart, and the statement cache sees the same string for both.

Ordering is the part to get right. The index returns channels in id order, but the map form never needed a sort because a std::map keeps its keys in order. A vector has no such guarantee from the container itself, and a different query plan could return the rows in another order. So after reading I check std::is_sorted and sort only if needed. In the usual case that costs one linear pass. Sorting whole pairs orders by cid first, and cids are unique, so the result is ordered by id. The overload appends, like the map form adds to what it is given, and returns the number of rows read. One caveat: if the caller passes a vector that already holds entries, the check and the sort run over the whole vector, not just the new rows. get_folder_links sorts only from the old size onward.

I include <algorithm> for the sort and the check. The header needs the new declaration. The existing page-count test should also call the vector form and expect exactly {cid, 2}. That confirms it gives the same answer as the map and still reads only a few pages, without walking the documents.